Text runs already take plain text and blanks in bulk, but a simple one-argument construction inside that text, such as "^item[name]" or "^var[x]", still breaks the run. The parser then handles it token by token: caret, keyword, "[", argument, "]", and a reduction. Documents full of these short references therefore lose most of the speed the fast path is meant to give. These constructions should be converted within the run itself. The output, and the scanner and parser state afterwards, must be exactly what the token-by-token path produces. The parser stack must never overflow.

Today, when the driver in parse_document sees a text or blank run, it calls text_runs.scan with the current value, the blank flag and the pending-token queue. It does this only when used + kTextRunHeadroom stays below grammar::kMaxDepth. The scan copies text and queues structure tokens. A caret always becomes TOK_BIRD and goes into the kOpname condition, so every "^item[...]" falls back to the parser. I want the scan to accept an optional writer that it consults at a caret. If the writer takes the keyword and the argument is plain copied bytes closed by "]" in the same condition, the scan converts the whole construction in place.

The writer, not the scanner, has to decide which keywords qualify and how they convert, because that is grammar knowledge. In this file I give it a small ConstructionWriter subclass. It takes TOK_ITEM and TOK_VAR and calls tr::item_1 or tr::var_1 on a Text made from the argument, then appends and releases the result. These should be the rules' own actions, so the output should match the parser's by construction. I still need to confirm that these are the only rules for their keywords that end after one argument, and that their actions need nothing beyond the argument text. Any keyword that also has a longer form, or whose action reads other state, must stay out of takes().

Stack room is the subtle part. When the scan falls back to the parser, it would push roughly a dozen entries. The writer is therefore offered only when used + kConstructionHeadroom (12) is below kMaxDepth; otherwise nullptr is passed and behaviour stays as it is today. Tests should compare converted output with and without the fast path. They should cover item and var, "^item[a]" directly after queued structure tokens, a construction opened inside params, unbalanced brackets, non-text bytes in the argument, and documents nested near kMaxDepth.